The frame's sources speak of commands "not built in this build" and of help "until the help file is connected", as if the program were half-finished. Everything also pulls in one catch-all frame-integration header. The wording should describe the program as it is, and each source should depend only on the pieces it actually uses, without changing how commands behave.

In this file, TranslateForEditor maps an id to an editor command, through UserToolEditorCommand among others. It runs the command only when CommandBuilt(id) agrees, and it returns true either way. So an unavailable item is swallowed rather than passed on. Under the new name that test should keep exactly the same meaning: the same list of ids and the same gray items. Only the name and its header comment change, so callers in the menu-state code and OnCommand move together. ShowCommandHelp already opens the help context and then puts the command's description on the status bar. Its comment wrongly calls that a stopgap, so I reword it to say the description sits beside the help topic.

The includes currently go through FrameIntegration.h. With that header split up, this file needs the settings store, the subsystems header and the menu state directly. I keep the shell/win32 includes sorted. Probably every other user of the old header needs the same audit. A test should confirm that the unavailable ids still gray out and still do nothing when chosen.